A single dice expression, such as a height line in a hero type file, can currently be arbitrarily long. A damaged file, for example one with a 108 KB line of big dice terms, makes the roller grind through an enormous amount of work before it gives up or answers. Such expressions should be refused outright, before any die is rolled. A product that overflows partway through should fail even when a later factor would bring the result back into range. Mixed minus and plus chains must keep evaluating strictly left to right.

Today `rollDice` takes whatever `isDiceExpression` accepts and evaluates it term by term. Conversion errors already reach the caller as `std::nullopt` for dice counts that are too large, for sums and for differences, and for a product like 65536*65536. Nothing, though, bounds how many dice or how many terms one expression may contain. A corrupt line of thousands of "100000W6" terms is parsed and rolled die by die until something overflows. I want a fixed budget per expression: at most 100000 dice in total, whether they sit in one term or are spread across several, and at most 1000 terms. The check has to happen before the first draw, so a bad line costs parsing and nothing more.

I count the dice regardless of a term's sign. 50000W1+50000W1 fits the budget, but 50000W1-50001W1 does not, even though the difference would be small. The limit guards the work done, not the result. I could stop rolling once the budget is exhausted, but then the random source would already have advanced, and a refused expression would shift every later roll. Checking up front keeps refusals free of side effects. The tests make that visible through `ScriptedRandom::drawsUsed()`, which must stay at 0 whenever the answer is `nullopt`. The passing cases use W1 so their value is known exactly: 100000 dice give 100000. Whether a one-faced die consumes a draw from the empty script still needs a look in `ScriptedRandom`.

The overflow case 65536*65536*0 matters because an evaluator that widens intermediates, or that checks only the final product, would return 0 here. Every step of a product must be checked, not just its end. While I touch the evaluator, I also want mixed chains pinned down. The existing tests cover only 10-3-2, which passes even if minus is wrongly grouped with a following plus. So I add 10-3+2 → 9, 10-2*3+1 → 5 and W6-W6+6 in the range 1..11.

The boundaries need exact tests on both sides: 100000W1 passes and 100001W1 fails, 1000 terms of "1" give 1000 and 1001 terms fail. Two long-line cases cover the realistic failures. One is 12000 terms of "100000W6" joined by minus, which breaks both limits. The other is 40000 single W6 terms, which stays well under the dice budget but exceeds the term limit, so the term count has to be enforced on its own. All of these inputs must still satisfy `isDiceExpression`. The bounds belong to rolling, not to syntax.